Sharing a link behind a server only works for link kinds that are spelled out by hand. Today those are USB, TCP/IP and serial, each mapped to its sharing counterpart through a fixed table type and raw identifier fields. Every new kind of module connection means editing that mapping, and the link creation code, discovery and server each keep their own copy of it. What I want is for the server to work out on its own whether a link can be served, and under which sharing kind, for any transport the library knows about. A transport added later should then be shareable without extra edits here.

Right now aServer_Create looks up the link entry and switches on entry->tableType. It maps USB, TCP/IP and serial to AWEAVE_USB, AWEAVE_TCPIP and AWEAVE_SERIAL, and gives up on anything else. It takes the serial number from entry->ident0. The link table is moving away from ident0..ident2 and tableType. Entries now carry the whole linkSpec, and each transport is described by a record that aTransport_Find returns for a spec type. So the switch here has to go too, and the serial number comes from entry->spec.serialNumber.

I let the transport answer. If aTransport_Find finds nothing, or the transport's shared kind is INVALID, the link isn't a direct link to a module, so it isn't served and I return nullptr. Client links fall in this case, as they did before. I could keep a local switch over spec.type, but then this file would be one more place that lists the transports. linkCreateHelper already uses the same shared != INVALID test to decide what is direct, so the two stay consistent.

aZmq_Prepare now takes a teardown hook. I pass aLink_DestroySharedLinks so the shared links are torn down with the messaging layer. That needs checking on the aZmq side. Tests should pin down a few cases. A USB, TCP/IP or serial link yields a server whose servedType is that transport's shared kind and whose serialNumber equals the spec's. A client link or an unknown id yields nullptr. Starting a server still binds and answers discovery as before.